The simulator program, aldren-sim, has no way to report which release it is. A user filing a problem or checking an install cannot tell. It should accept `--version`, print its name and version, and exit cleanly. Its help text should list the option and begin with "Usage:", matching the main velmora program.

Right now `parseArgs` walks argv and treats `--help` or `-h` specially. It prints `kUsage` followed by `SimConsole::helpText()` and exits 0. Every other argument goes to the branch that needs a value, so a bare `--version` at the end of the line reaches `if (i + 1 >= argc) return false;` and is reported as a parse failure. The velmora binary is getting `--version`, and it builds its text from `VELMORA_VERSION`. The simulator should use the same macro so both always report the same release.

I'll add a `--version` check right beside the help branch, before the value check. That makes it work in any position. It prints "aldren-sim " plus the version and calls `std::exit(0)`, the same pattern as help, so no `Settings` field is needed. `VELMORA_VERSION` probably has to be defined for this target in the build, which is worth checking. The usage line gets the new option, and "usage:" becomes "Usage:". A test should run `--version` alone and after other options, and expect exit 0 and a single line of output.